The tests for the settings dialogs (skin, sounds, music and the general game configuration) each repeat the same rules. Enter and Esc in the list never close the dialog. Nothing is preselected on showing. An empty or missing folder leaves only Cancel usable. Ok stores just its own field in Config.dat and keeps every other byte. Cancel and the close box write nothing. Three hundred entries can be listed and the last one stored. These copies drift apart and make each dialog's test file hard to read. The shared rules should be checked in one place, and each dialog's tests should keep only what is specific to that dialog.

Today the skin dialog test file checks its own listing, preview and skin check. It also carries a set of tests that are really general dialog rules. EmptySkinsFolderLeavesOnlyCancel clicks Ok on an empty list and expects the file untouched. EnterAndEscInTheListNeverLeaveTheDialog sends Return, Enter and Escape to the list. ReshowingHidesThePreviewAndClearsTheSelection covers reshowing. OkStoresOnlyTheSkinNameAndKeepsEveryOtherByte and CancelClicksAndCloseBoxIsSilentNeitherWrites cover what the buttons write. The rest of the set is the three-hundred-skins test, SkinRemovedAfterListingIsNotStored and UnreadableConfigShowsTheErrorAndNothingCanBeWritten. The sounds, music and general dialog files have near copies of the same rules, each written a little differently.

The need comes from duplication, not from a bug. Each dialog asserts the same contract through its own fixture, so a change to that contract means editing four files, and the copies have already drifted. The sounds version uses QTest::keyClick while the skin version builds QKeyEvent by hand. The plan is to put these checks in a shared rules test that runs each dialog through the same cases. I will take them out of the per-dialog files and point the header comments at tests/audio/SettingsDialogRulesTest.cpp. The skin file's opening comment then describes it as list, preview and check only.

I could instead keep the per-dialog tests and add a shared helper each file calls. That leaves the same test list in four places and still lets a dialog quietly skip a rule. A single parameterised file makes every dialog face every rule. One thing needs a look before I delete anything. The skin-only cases, a skin removed after listing with the "no longer exists" message and an unreadable Config.dat with "File not found", must really be covered by the shared file. Otherwise they should stay here. I also have to be sure the shared file checks the Click.wav sound on Ok for the skin dialog, since the Ok test I am deleting asserted exactly that path.

With those tests gone, expectedFile in the fixture has no callers left and should go too. I should check whether record, trailer, the wave recorder and helpers like entries() and cancel() are still used by the remaining tests. For example, ReshowingStartsTheListAtItsTop and KeyboardSelectionRunsTheCheckToo still call expectListing(). Anything now unused should be removed so the build does not warn.

The other dialog files get the same trim. The sounds file loses kSchemeEnd and the QDir and ModalBoxCloser includes. The music file loses kMusicFirst, kMusicEnd and QFile. Its Enter/Esc test keeps the music-specific fact that these keys play, along with its check of the Bevel frame. Its Ok test keeps only the stop and close of the preview. The general dialog loses its every-byte-kept Ok test but keeps the test that Ok without changes still rewrites the record.

What must stay pinned here is skin-specific. Keep how folders are listed and sorted case-blind, the previews and the check with its messages, and the rule that keyboard selection runs the check too. The list also starts at its top on reshow. The shared file has to pin the rest for the skin dialog. Ok changes only SkinName, even when the old name is longer than the new. Cancel plays one click and the close box none, and neither writes. Enter and Esc leave the dialog open and the bytes unchanged. Three hundred skins still list and store.